Two things go wrong in the statistical report windows with histogram steps. The bin label lists every interval, so a small step makes it long and wrapped. Tab also jumps to the report buttons before the window's own inputs. The label should stay one line, and Tab should reach the buttons last.

Right now BinsText joins a BinLabel for every bin into one line, and lblBins has word wrap on. A step of 10 over ratings up to 50 already yields seven brackets, and a smaller step yields far more. I want the count plus only the first and last bins, worded "від … до …". A single bin gets just its own label, and an empty list keeps "Інтервали не задані". Since the text stays short, I can drop setWordWrap in both the histogram form and TFormZvit12. The test row "ten" must expect "Інтервалів: 7 — від [0; 10) до [60; 70)".

Tab order follows creation order. The base TFormStatReport probably builds btnPrint, btnExportDoc, btnExportPdf and btnClose before subclasses add their inputs. Calling setTabOrder in every subclass would be repetitive. Instead I handle it once in showEvent, after every constructor has finished. I walk the focus chain for the last tab-focusable descendant that is not one of the buttons, then chain the four buttons after it. A flag makes this run only on the first show. If the window has no such input, I leave the order alone. The test shows TFormZvit9 and checks that edtStep comes before cbChoice, and cbChoice before btnPrint, in the chain.